When a part's scale is changed in the inspector, the main window's scale box keeps showing the old value. The box should follow the part's current scale. The slice and the saved STL should both use the same scale the part is shown at, so what is printed or saved matches what is on screen.

The main window keeps its own scale box, and it reacts only to its own edits. Other panels probably feed back into it the same way user translation does, through onModelUserTranslationChanged(kvGLObject*). The scale has no such path, so an inspector edit leaves the box stale. The slicing and STL-saving code probably read the scale from different places, maybe the box text in one and the model in another. I will add a slot that the shown model's scale-change signal connects to, and I will still need to check that this signal exists and fits. I will also add one helper, placementScale(), that both the slice and the save call, so they cannot drift apart.

Edge cases: no shown model, where the helper probably returns 1. Updating the box must not feed a new scale back into the model or loop. A test should set the scale through the inspector and check that the box shows it. It should then check that the slice and the saved STL use that same factor.